The global print flag for report viewers is set by whoever last touched it. A chart tab that refuses printing to a nurse without right "16" can disable, or later wrongly enable, printing in unrelated report viewers opened from the main menu. Each viewer should keep its own print decision. Report viewers should also open as child windows of the main window, listed with the others, and not as separate top-level windows.

Right now `gReportPrintAllowed` is one global. The chart's `tabChanged` writes it for page 2 from `CheckUserRight("16")`, start-up sets it to true, and `frmReportViewer::open` reads it when it calls `setEnablePrintButton`. The print decision really belongs to the viewer and is known when `ShowReport` is called. So I drop the global and its reset, and let the viewer use its own `m_printAllowed`, passed in through `ShowReport`. Callers that omit it probably get a print-allowed default. The `frmFinal` assignment, the start-up assignment and the `QVERIFY(gReportPrintAllowed)` check all go.

For hosting, the report layer should not depend on the main window. I add a `showChild` hook to `ReportServices`, next to `saveFileName` and `mainWindow`. `mdiOrMenu` installs it in its constructor and clears it in its destructor. With the hook empty, `open` falls back to `show()`. The sub-window is sized to the viewer but bounded by the MDI area. The frame must also be deleted when a failed opening destroys the viewer. A test should open a refused viewer and then a permitted one, and check that only the second enables and uses its print button.